When the program starts hidden to run a job, the window's tree and list should not show roots while the run goes on. Once the hidden run ends and the window appears, every display root has to be shown, so the user never sees an empty window.

Today LeftHiddenRun only calls ProjectUpdateJobMenu on the global base, if there is one. In the host callbacks, UpdateFolder now skips the tree update and UpdateRoot skips both the tree update and showRoot while settings say StartupHidden, so the run neither updates the tree nor shows a root. As a result nothing fills the views when the hidden run ends. The natural place to catch up is here, where the run stops being hidden. I can go back through the engine's UIBase and call UpdateRoot for each root whose RootType is RootDisplay. That reuses the existing path that sets CurrentRootID and shows the root, so I don't need a separate refresh routine.

Two edge cases need care. The base or its Interface may be missing, so I return early and check both the engine and its UIBase. Showing a root can let events in, and those events might change engine->Roots while I walk it, so I loop over a copy. I should also probably confirm that StartupHidden is cleared before this runs, since otherwise viewsWait would still block the update. A test should check that after a hidden run the display roots show up in the tree and list.